When ball 14 or 15 is potted in the card-pool game, the shooter should keep the turn with no card penalty, no message, and no change to either hand. The stroke count should stay at zero, and the ball should stay off the table. Only the usual pot sound should play. This rule needs to be enforced and covered by a test.

The existing ResolveShot tests cover the opening shot respotting balls and a wrong ball later counting as a foul with a card. Balls 14 and 15 seem to be a special case, probably because no card maps to them, so potting one is neither a match nor a foul. I want ResolveShot to treat such a pot as harmless. That means CurrentPlayer stays 1 and Document.StrokeCount stays 0. The ball's BallPos x stays at table::OffTable, so it is not respotted. Both hands are unchanged and no message is posted. If the resolver currently counts these pots as wrong-ball fouls or respots them, that branch needs a look.

The test loops over both balls, building a fresh ResolveFixture each time so state doesn't leak between them, and tags the turn, stroke-count and position expectations with the ball number. It pins down the turn, the stroke count, the off-table position, the two hands ({3} and {4}), an empty message list, and sound effects equal to {4}, which I take to be the plain pot sound.